Flushing the query journal and the history recorder gives callers no say in how long to wait for pending writes. The store tests call Flush with no argument all over the place. A slow or stuck writer should end as a clean, reported failure, not a hang or a race against some timing the test never chose. I want every caller, the tests included, to say how long it is willing to wait. The tests should share one generous bound, so a busy build machine does not turn them flaky and a real stall still shows up.

Today every test in this session suite calls Flush() with no argument on a QueryJournal and then asserts it returns true before reading the store back through OrphanClaim, JournalReader or LockFiles. Whatever Flush does internally, the caller has no control over how long it waits. A test that depends on a background writer having caught up cannot say "this long and no longer". I am making the wait an explicit argument to Flush, on the journal and on the history recorder. The tests then have to pass something.

The value the tests pass matters. If each file picked its own literal, the bounds would drift apart. Someone would shave one down to make a test faster, and it would start failing under load. So the tests get one constant, kFlushWaitMs, in a shared test-support header, store_test_support.h. This file and the other store test files all refer to it. The window tests for history and journal also need that header included. While touching their includes I also point them at rich_text_editor.h under editor/ instead of shell/, since the header lives there now. That part is incidental to the flush work.

I considered giving Flush a default argument so the existing calls compile unchanged. I decided against it. A default hides the choice in exactly the places where it matters, and it would let a test quietly inherit whatever production chooses. Requiring the argument makes every call site state its expectation. The compiler then finds every place I need to touch, including the bare recorder->Flush(kFlushWaitMs) call in the no-store history test, whose result is deliberately ignored.

For the edge cases, the return value still carries the meaning the tests already rely on: true when everything pending reached disk within the wait. A few tests rely on Flush being called at specific moments. These are the sessions test that reopens a claim after adopting and discarding, the test where two instances run at once, and the lock-file test. Their flush must still complete before the next OrphanClaim::Take or LockFiles call, or they would observe a half-written state. The full-disk test flushes before it caps the file size. That flush has to succeed under the bound too, or the later size arithmetic is meaningless. The no-store history test ignores what Flush returns and expects exactly one problem to be reported. A bounded wait must not turn that into a second report, so that count is worth rechecking.

Beyond the tests, the production callers of Flush on QueryJournal and HistoryRecorder need a look. Each must now choose its own wait, probably a shorter one at shutdown than anything the tests use. How Flush behaves when the wait runs out also needs checking. It should return false rather than block, and it should leave pending work intact so that a later flush or the next session still picks it up.

The existing assertions already pin most of this down, since every ASSERT_TRUE on Flush now passes through the bound. A focused test is still worth adding: hold the writer so it cannot finish, call Flush with a small wait, and expect false within roughly that time. Then release the writer, flush again with the shared bound, and expect the text to read back whole. That shows a timeout loses nothing.